The profit-chart tests and the calculator's picture test each build the same realistic three-lamp auction by hand. The copies can drift apart, so the pictures may stop matching. Widget tests should share one definition of this auction.

The profit-chart fixture has a protected SetUpLamps that fills the working document. It sets a £40 outlay, a 0.99 start, a £100 expected end and a quantity of 3. It turns on Bold and Gallery, PayPal paid individually, and recorded postage at 0.5 weight with a £1 mark-up. The calculator's PicturesOfARealisticAuction test repeats the same thirteen assignments inline. I will move this into the common widget-test base, clsUiTest, as a static helper next to UsePrices and ShowWindow. Both fixtures already derive from that base, so the one copy can live there.

The helper takes a clsCalculate reference rather than reading Doc(). Doc() belongs to the chart fixture and is not a base member, and a reference also lets a test fill a scratch copy. The header only needs a forward declaration of clsCalculate. The source file must include clsCalculate.h, because it touches the outlay, features, PayPal and postage members. Each caller becomes SetUpThreeLamps(Doc()). The values must stay exactly as they are, so the existing chart expectations and screenshots should still hold.